The animation optimizer turns pixels that repeat the previous frame into the transparent index, and today it can only decide that for a whole frame: make every such pixel transparent, or spare those that continue a run of their own colour. On content like text scrolling over flat rows, both blanket choices break LZW strings the coder could have continued, so our output is larger than gifsicle -O2's. I want each mergeable pixel to become transparent or keep its colour, whichever lets the coder go further. The frame should keep the option that codes smallest, with sizes counted cheaply and exactly.

Today GifLzwCodedSize counts in place how many bytes a block of pixels would take once LZW-coded, and it can stop early at a limit. The optimizer's Merge takes a keepRuns flag, so a merged pixel is either always the transparent index or transparent only outside runs of its own colour in its row. The small CodedSize helpers in the optimizer then measure the frame that results. Neither mode looks at what the coder is actually doing at a given pixel.

That is the cause of the loss. A pixel that may merge can take either its own value or the transparent index, and the right choice depends on the coder's current string. If the table already holds the prefix followed by the own colour, switching to transparency ends a string that could have gone on, and the reverse can also happen. A blanket rule gets this wrong in a different place for every frame. On a ticker the specks of text keep their colour profitably, while the flat ground wants transparency.

So I will build the choice into the counting pass. I will add a templated counter over a choice enum. Its two blanket variants leave the pixels alone, and a separate apply function writes the same decisions afterwards. The per-pixel variant writes its choices into the pixels as it counts. At a free pixel with a prefix it checks whether prefix+own and prefix+alternative are in the table. When only one is, it takes that one. When both are, a reach helper follows the table forward from each candidate code for at most ChoiceLookAhead (16) pixels, crossing row boundaries in coding order, and keeps the longer. When neither is, the string ends and the next string starts with whichever value reaches further, with ties going to the alternative. A proper search over all assignments would cost far more than the gain, and the greedy choice with a short lookahead fits inside one linear pass that already mirrors the encoder.

Several edge cases need care. A zero-area image emits clear and end only. Any pixel value at or above colorLimit, or an alternative outside it, returns -1 as the coder would fail. Pixels already equal to the alternative are not treated as free. A full table (next past LastCode) emits, clears and resets the code width, and widths grow until 12, where maxCode becomes GifLzwTableSize. Interlaced images follow GifRowOrder, and a stride allows a subrectangle of a larger picture. The limit check runs per row, so Best may leave pixels changed only up to where counting stopped, and the header comment must say so. The apply function resets "before" at each row start, matching the counter, so its row order does not matter.

Elsewhere, the header needs the enum and both functions declared. Merge changes to return a size, to take the original pixels and to hand back the mask of mergeable ones, so the caller can try each choice and keep the smallest. The now-unused CodedSize helpers go, and the file's description of the merge gets updated.

The test must pin down that the count equals the byte size GifLzwEncodeImage produces for the pixels left behind, for all three choices. It should cover interlaced and plain images, a subrectangle with a wider stride, and LastCode 4094 so the table fills. Grounds should include flat rows with specks, a grainy one and noise. It should also check that unmarked pixels and pixels outside the rectangle never change, that marked ones change only to the alternative, and that the blanket choices leave the pixels untouched until applied.